When a SQL script given on the command line fails partway, the program loads what ran before the failing statement, but it does not say where the script stopped or why, and the run does not end in failure. It should keep showing and screenshotting the partial data, report on standard error "<script>: the script stopped at line N: <SQLite's message>", and exit with status 4. Separately, small `--size` values and some table-view or market-map combinations make the toolkit print critical or negative-size warnings. Windows should lay out cleanly at any requested size, and never shrink below their minimum.

As far as I can tell, the loader already stops a script at the first statement SQLite rejects and keeps what ran before it. The existing loading test only checks that table t exists with one tuple and that u is absent. The database keeps no record of that stop, so the program cannot tell the user anything. The run probably looks like a clean load of a smaller file. That is misleading in two ways: the user does not know data is missing, and a batch caller relying on the exit status gets success.

The fix belongs at two levels. At the database level, the loading tests now expect a `loadProblem()` text such as "the script stopped at line 3: no such table: nosuch". The line must be counted after comments and blank lines, where the failing statement begins or, for a syntax error, on the line where SQLite's parse fails, and the reason must be SQLite's own wording. At the program level I want that text printed after the script's path and the process to end with status 4. Everything else should go on as usual: the window opens, `--verbose` still reports "File loaded ok: 1 table , 1 entries", and the screenshot is still written. I could have the program refuse the file outright, but that throws away a view the user can still use. Keeping the view and failing the status serves both the interactive user and a caller of the batch run.

The program test builds a five-line script with the bad insert on line 3 and two statements after it. It checks the status, the verbose count (only t with its single row), the exact stop message, and that the PNG exists. The statements after the failure pin down that the loader really stops and does not skip the bad one and carry on.

The second concern is layout. Asking for tiny windows, or letting the market map report progress and redraw just after the table view's page is built, can hand GTK sizes it cannot lay out. GTK then complains on stderr. Rather than clamping each child after the fact, I want the frame to keep a real minimum size, so every request stays above what its children need. The test runs several combinations: a table alone, a table at 150x120, a market-map scenario at 150x120, a graph plus table at 1x1, and a 210,000-tuple market map with a table so progress reporting kicks in. For each, it asserts exit status 0 and that stderr contains no "CRITICAL", "negative" or "Gtk-WARNING". It also loads the screenshot with wxImage and requires at least 400 by 300 pixels, which is the minimum the window must not go under.

Edge cases include the 1x1 request, which has to be raised to the minimum rather than passed on. Another is the large recursive insert, which only matters because the data is big enough to trigger progress redraws. Both tests need an X display and skip without one. The screenshot test also needs `wxInitializer` and a PNG handler so it can read the image back in the test process.

Related work elsewhere: the scenario chooser should size itself so that every list and its scroll bar fit. The market map should not draw unreadable titles over thousands of tiny category tiles. The internal `sqlite_sequence` table should no longer appear among the table names. Clustering over very many categories should stay linear, which the benchmark will measure.